The project manager currently has no way to tell the rest of the app that files in the project folder changed on disk. If something creates, edits or deletes a file outside the editor, nothing finds out. I want the manager to watch its project folder and pass each change (path, kind of change, event id) to a handler the app registers. Delivery should happen off the main thread. Watching must be able to start, stop, restart and end cleanly when the manager goes away. A folder that cannot be watched should fail visibly in the log instead of silently.

Right now the manager handles model data, custom item types and saving the project config. Save failures are logged under `kManagerCategory`. Nothing connects it to file system notifications. The platform layer probably already has an event watcher that produces `FileSystemEvent` values with a path, optional flags such as `fsevent::kItemCreated`, `kItemRemoved` and `kItemIsFile`, and an id. That watcher needs a look to confirm what it offers, including whether it can report that it is ready. The manager would own one watcher for its project folder and forward what the watcher reports.

The shape I want is a handler type on the manager that receives a `FileSystemEvent`, plus a setter for it. There is a start call that returns whether watching began, a stop call, a query for whether it is running, and an accessor for the underlying stream that returns null when stopped. Events go through one entry point on the manager that calls the handler if one is set and drops the event if none is. That entry point is public so tests can feed synthetic events without touching the disk. I don't want callers holding the watcher directly. The manager has to control its lifetime so that stopping, restarting and destruction behave predictably.

I deliberately don't hop events back to the main thread. The handler runs on the stream's own thread, and marshalling is the caller's job. That keeps the manager free of any run-loop dependency, but it means the handler slot is read on one thread and written on another. Storing and reading it under a mutex is probably needed. Stopping must join or tear down the stream before returning, otherwise a late event could reach a handler whose owner is already gone.

Edge cases to handle. Calling start while already running should replace the old stream, not leak it or fail. Stopping should leave the accessor returning null and the running flag false. The destructor should stop a running stream. A folder that doesn't exist should make start return false, leave the manager not running, and log "Unable to start FSEvents stream" in the manager category.

Besides the manager's header and implementation, the tests need small helpers: a polling `waitUntil` and a `spinFor` that lets time pass. These may already live in the test support code and should be checked. The test file also gains includes for the watcher header, `<algorithm>`, `<chrono>`, `<mutex>` and `<thread>`.

The tests should pin down the following. A file written under the folder after the stream reports ready arrives as a created event for that exact path, on a thread other than the test's. After stop, a newly written file produces no event within a short wait. After a double start, a removal is reported. Resetting the manager with the stream running doesn't hang or crash. A separate test covers the synthetic path: with no handler the event is dropped, and once a handler is set it is called exactly once. Starting on a missing folder returns false and leaves the log line. A small recorder class collects events under a mutex and tracks which thread they came from, so the threading claim is actually checked and not just assumed.